The test client that our X11 tests drive has grown long-winded: repeated casts, one branch per command-line option, hand-built quadrant fills, and nested blocks that say little. It is hard to scan next to the test helpers, which are being tightened at the same time. I want it noticeably shorter and easier to read, with its observable behaviour unchanged. The command-line options, the stdin commands, the painted patterns and the "ready", "twin" and "key" lines that tests wait for must all stay exactly as they are, because the tests depend on them.

The client is a small xcb program. It parses options into an `Options` struct, creates a window (and optionally a twin), paints a pattern, prints "ready 0x…" on its first map, and then runs a poll loop. That loop handles animation frames, X events and newline-separated commands on stdin. Nothing is broken. The cost is bulk: every `static_cast` is spelled out, `parse` repeats the same shape for six valued options, and several blocks exist only to scope one temporary.

Option parsing is the biggest win. The boolean flags already live in a table of name and pointer pairs, so I'll mirror that with a second table that maps `--title`, `--class` and `--pattern` directly to fields of `opt`, and `--size`, `--pos` and `--animate` to local strings. A value is taken only when `i + 1 < argc`, and `i` advances only then. After the loop I run `sscanf` for the size and position and `atoi` for the frame rate once. An empty string makes `sscanf` match nothing and `atoi` return 0, so the defaults hold whether an option is absent or has no value. Before, a trailing valued option with nothing after it set the field to an empty string. Now the field is left alone. That only matters for misuse.

The quadrants become a loop over four colours. Left and top depend on `i % 2` and `i / 2`, and the second column and second row take the `w - w / 2` and `h - h / 2` remainders. That keeps odd sizes covered exactly as the four explicit fills did. I'll check the order: red top-left, green top-right, white bottom-left, blue bottom-right. Map and unmap collapse into a ternary that picks between `xcb_map_window` and `xcb_unmap_window`. Both take a connection and a window and return a void cookie, so the pointer types agree. The first-map announcement uses `std::exchange` on `announced`. I should confirm `<utility>` is reachable here and not just assume it.

Some small hoists cost a little. Computing the pid outside the `withPid` check is free. Interning `_NET_WM_STATE_FULLSCREEN` unconditionally costs one round trip and creates the atom on the server even without `--fullscreen`, which no test should notice. In the animation loop, the square path used to flush itself while `paint()` flushes internally. Flushing once after either branch means a redundant flush on the paint path, which is harmless.

The stdin handling is the part to read most carefully. A zero-byte read still means the test has gone away and returns 0, and positive reads still append to the buffer. The line-splitting loop becomes a `for` that erases each consumed line and stops at the last newline, so a partial command stays buffered for the next read. One difference I need to think through before settling on this: the old code set `fds[1].fd = -1` on a negative read, and the compact form drops that. A read error now simply leaves the descriptor polled. I want to check whether that can spin before accepting it.

To confirm nothing moved, the existing X11 tests are the check, since they sample pixels of the bars and quadrants, send resize, fill, map and unmap commands over stdin, wait for "ready" and "twin", and read key lines. A test worth pinning down is that `--size` and `--pos` still place and size the window, and that a command split across two writes still runs once its newline arrives.